Scripts can name any level in a level-initialize-complete or unload message, including levels that are not loaded. The renderer does refuse these, but its own level look-up goes through plain handle lookups on the root's Levels database, the level, and its GameObjects. It also reads CurrentLevel as a string without checking that it is one. A missing or mistyped entry can make the database emit its own diagnostics on top of the intended refusal. Each subsystem also has its own copy of this walk. The renderer should find levels, their objects and the current level quietly and the same way as everywhere else.

Today the renderer's message handlers use a file-local LoadedLevel that fetches Levels from Root() and then the named level with GetHandle<Database>, returning a null handle only when Levels itself is invalid. OnUnloadLevel reads CurrentLevel with Root().GetHandle<std::string> and takes the level's GameObjects with a direct GetHandle<Database>. None of these steps asks first whether the key exists or has the expected kind. Fetching a handle to an absent or differently typed entry is probably what produces the noise. So a script naming an unknown level gets the database complaining as well as the ReportRefusedMessage we actually want it to see.

The fix I want is a lookup that checks each step with GetType before taking the handle. It should want META_DATABASE for the intermediate nodes and META_STRING for CurrentLevel, and give a null handle otherwise. The camera-following code and physics each already have a near-identical Child or GameObjectsOf helper, and the sprite-colour code does the same walk inline. So I'd rather build one shared set of functions in the core levels area than patch LoadedLevel locally and leave the others to drift. In this file, LoadedLevel goes away. OnLevelInitializeComplete, InitLevelScene and OnUnloadLevel call the shared level lookup instead. The current-level read and the GameObjects step in OnUnloadLevel move to the shared helpers too. The anonymous namespace then becomes empty, so it goes as well.

One detail needs care. LoadedLevel passes the name string straight to GetHandle, while physics also looked up by string and the camera code used HashValue(level). The shared FindLevel will key by HashValue(name), so I should confirm that the string overload of GetHandle hashes the same way. Otherwise levels found today would stop being found. I also need the root-null case to return a null handle rather than dereference, which the shared helper does by walking from a possibly null root pointer.

In OnUnloadLevel, the existing current.IsValid() guard stays meaningful. With the type check, a CurrentLevel that is missing or not a string now just means "no current level", and the unload proceeds. A level without GameObjects still returns early, leaving lights untouched as the comment describes. Particle removal still happens before the level lookup, so emitters of an unloaded name are dropped regardless.

Tests should pin down the following. A level-initialize-complete for an unknown level reports only the renderer's refusal and does not initialise a scene. Unloading the current level is refused. Unloading an unknown level removes its emitters without other output. Unloading a level that has no GameObjects leaves the lights alone. The lookups return null, not a diagnostic, when Levels, the level, GameObjects or CurrentLevel is missing or of another kind.